The .res reports that durmosk writes beside itself in DOS bytes can contain very long lines. The Andreev explanation for a nilpotent point and the message about literal constants are examples. In a DOS editor or an 80-column console these lines run off the screen or wrap mid-word. Long lines should break at word boundaries, with each continuation indented a little more than the line it continues. Short lines should stay as they are. The text-mode report printed by `analyse` should show the same wrapped text as the files.

Right now each report sentence goes out as one physical line ending in CRLF, however long it is. For example, the "carte u = x/y, v = 1/y" paragraph gets the whole nilpotent-part explanation and its Andreev conclusion on a single line after its four-space indent. The "constantes littérales a et b n'ont pas de valeur" sentence is likewise a single line. Nothing in the writer looks at line length, so the output only reads well on a wide window.

I want one wrapping step shared by the file writer and `analyse` text mode. It will sit next to the DOS encoding, and I'll probably call it WrapLongLines. It breaks only at spaces and ends each piece with the same line ending the file already uses. A continuation line gets the original line's leading spaces plus two more. So the four-space "carte" line continues at six spaces, and the unindented constants message continues at two. Lines already short enough, like the "Degré 2 (pair)" line, must come out byte-for-byte unchanged. Column counting must treat an accented letter as one character, the way it lands as a single byte (é becomes \x82), not as several UTF-8 bytes. A single word longer than the limit has to be left whole rather than cut. Putting this in one helper avoids two wrappers that drift apart.

The durmosk tests should pin the exact bytes: CRLF at each break, the deeper indent, and no trailing space before the break. They should also check that dovra.res and skellin.res still match each other for the constants message. The `analyse` tests should compare against the wrapped report text rather than the raw text.